The end-to-end latency test does not follow the project's automatic formatting rules. The `moves` initializer and the streamed failure message after `WaitUntil` are wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

In `MoveToOpponentsRedrawnBoard`, `moves` is read from `RAVU_E2E_MOVES` when that variable is set and otherwise defaults to 200. The conditional is split at the `?` with a hand-aligned continuation. After the `WaitUntil` assertion, the failure message is streamed on one line. The project's formatter probably wants the whole conditional on a single continuation line after the `=`. It also breaks the streamed message after the literal "move ", so it puts `<< k` and the rest of the message on the next indented line. I take the formatter's output as it is and do not restructure anything by hand. Hand-tuned layout would just be rewritten by the next format run.

Behaviour does not change. The env var logic, the 200 default, the `ASSERT_GT(moves, 0)` guard, the assertion and its message text all stay as they are. No test has to pin anything new. The check is that the formatter's check mode reports nothing for this file, and that the test still builds and runs the same.